When a session is saved under a new id, the old record is tidied away afterwards. That tidying is a renewal note followed by deleting the old record. If the store fails during this step, the exception escapes Save even though the new state is already written, and a request whose changes were kept gets reported as failed. A store failure during cleanup should leave the save successful. The old record should simply linger until it expires, and operators should be able to see how often that happens.

In TStoredSessions::Save, once the new record is written and FSaves is bumped, the code runs two store calls. When the id moved, it calls RememberRenewal if there is a proof, then Delete on S.StoredID. After that it updates S.StoredID, StoredVersion and StoredState. If either store call throws store::EStoreUnavailable, the exception leaves Save before the in-memory session points at the new id, although the store already holds the new state. The caller then probably treats the request as failed even though its work was saved. For a request that may have called a provider, that is the wrong outcome.

I will capture the old id first, update S's stored fields, and only then do the tidying inside a try that catches EStoreUnavailable. Save then always returns true once the write succeeds. The order stays as it is: the note comes before the delete, so a browser holding the old id never finds neither. If the note fails, Delete is skipped. The old record stays until expiry, where a replayed return completes against it and the provider's own checks still apply. I will catch only EStoreUnavailable and not everything, so other errors still surface. Each caught failure increments a new atomic counter, FTidyingFailed, which needs a member in the class and an entry in MetricsText. A test should make the store throw on RememberRenewal and on Delete, and check that Save returns true, that S.StoredID is the new id, and that the counter rises.